When the user asks to stop, for example with SIGTERM, a connect that is still waiting keeps looping until its timeout and then reports a connect timeout. Stopping should end the connect wait promptly and surface as an interruption, not as a timeout, so the caller can tell a stop from a slow server.

Today ConnectWithTimeout runs the connect thread and polls it in steps with thread.WaitFor(step), pumping between steps. It also does one last WaitFor(remaining). Nothing in that loop looks at a stop request. With an unlimited timeout it can wait for as long as the server stays silent, and when it does give up it throws EIdConnectTimeout. The socket layer is being taught to end waits with EIdInterrupted and to send nothing once a stop is requested. This loop waits on a thread rather than a socket, so it would miss that and needs its own check.

I check Interruption::Requested() after each step and skip the final wait if it is set. The failure path stays the same: Terminate the thread, then Close. Before throwing EIdConnectTimeout I call Interruption::ThrowIfRequested(), so that once the thread is cleaned up a stop is reported as the interruption. A connect that finished inside the step that saw the request still counts as a success. A test should request the stop while a connect is pending and expect EIdInterrupted.